The SQL Server connection settings need tightening in three places. Server, user or database values holding braces or semicolons are quoted with a doubled closing brace, but the FreeTDS driver ends a braced value at "};" and does not read doubled braces, so such values reach the driver wrongly. They should be refused with a clear message instead. The credentials file should be refused unless it is a regular file of the user's own, not a symbolic link, with no group or other rights. The settings file should also accept `encryption=require` (the default) or `encryption=request`.

Today the connection string is built by passing every value through attributeValue. It wraps a value in braces when it holds one of ";{}=" or has surrounding whitespace, and it doubles any closing brace inside. That is the ODBC rule in general, but FreeTDS reads a braced value up to the first "};" and takes a doubled brace literally. So a password containing "};" ends early, and a brace in a server or user name turns into something the driver misreads. The escaping does not match the reader it is written for.

I won't try to escape better. There is no escape the driver honours, so I will reject what cannot travel. A new checkConnectionValues refuses `{`, `}`, `;` and control characters in server, user and database. Those are names an administrator picks, so refusing them costs little. The password is different: users may have any character in it. I brace it as it stands, which works for everything except "};" and control characters, and only those are rejected. I also move the password to the end of the string and put TDS_Version, ClientCharset and the new Encryption attribute before it, so nothing the driver reads after the password could be taken as part of it. load calls the check when a server is configured, so a bad value fails at startup with a settings message. connectionString calls it again because other callers may build settings by hand.

The new encryption option is read only from the settings file, as parseEncryption. It is trimmed and lowercased. An empty value or "require" gives Required, "request" gives Requested, and anything else throws a SettingsError naming the file and the value. It maps to Encryption=require or Encryption=request in the string. The header needs the enum, the field defaulting to Required, and updated comments on load and connectionString.

readCredentialsFile currently calls stat on the path, checks only the group-read and other-read bits, then opens the path again with QFile. The file checked need not be the file read, and stat follows a symbolic link. I'll open once with O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, hand the descriptor to QFile with AutoCloseHandle, and fstat that descriptor. ELOOP gets its own message saying the path is a symbolic link. Other open failures report strerror. After opening, the file is refused if it is not a regular file, if its owner is not the effective user, or if any group or other bit is set (S_IRWXG | S_IRWXO, not just the read bits). If QFile refuses the descriptor, I close it myself. After converting the first line, I zero the byte buffer so the raw bytes don't linger.

Other places need a look. The connection code probably has to stop keeping the full string around, and its message redaction should probably remove the PWD attribute rather than search for the password text. The header comment on where the password lives should say it sits in the connection string only while a connection is being opened.

Tests should cover these cases:
- server, user or database values with `{`, `}`, `;` or a control character are refused.
- a password containing "};" is refused, while one containing braces, semicolons or "=" on their own passes through braced and unchanged.
- the password comes last in the string.
- the encryption value defaults to require, is case-insensitive, and unknown values throw.
- the credentials file is rejected when it is a symlink, a directory, mode 0620 or 0604, and accepted at 0600.
- trailing "\r\n" is stripped from the password line.